The trick of getting a writable pixel pointer to a directly fillable image, through const access to skip the detach check that bits() makes, is written out twice: once in CoverageFill::begin and once in fillDirectly, each with its own copied comment. It should live in one place, so the reasoning behind it is kept once and cannot drift between the two.

Today CoverageFill::begin and fillDirectly each const_cast image.constBits() and carry the same comment. The comment says two things: opaque colours look the same in all three formats, and the image is already detached (see directlyFillable), so const access avoids the check in bits(). begin reinterprets the pointer as uint32_t and divides bytesPerLine by four to get the stride. fillDirectly instead keeps a uchar pointer and a byte stride, and casts each row. I will put one inline helper in the header, next to directlyFillable and fillDirectly, that returns a uint32_t pointer, and move the comment there. The header then has to include QImage rather than forward-declare it, because the helper calls members of QImage.

With the helper in place, fillDirectly measures its stride in pixels, so its row address becomes pixels + y * stride + left, with no per-row cast. That stays correct as long as bytesPerLine is a multiple of four. It should be for 32-bit images, but I still want to check how directlyFillable chooses formats. begin only swaps in the helper call. A test should fill rectangles through both paths on each of the three formats and compare the result against QPainter output, including clipped rectangles and an image whose rows carry padding.